The same `runUntil` helper, which runs io_service handlers until a condition holds or five seconds pass, is copied into several test files and the fuzz support header. I want one shared definition so the copies can't drift apart and a fix only has to be made once.

Today each copy's body is identical. It sets a deadline five seconds out and loops at most 100000 steps while `done()` is false. Each step calls `run_one_for` with the remaining time and restarts the io_service if it has stopped. At the end it returns `done()`. The copies differ only in comment wording and scope. In the test files it sits in an anonymous namespace; in the fuzz header it sits in namespace `fuzz`. I will move the body unchanged into a shared support header and include it from every former site, so the deadline, the step cap and the restart behaviour stay exactly as they are.

Because it is a template, defining it in a header causes no multiple-definition trouble. I need to check that unqualified calls inside namespace `fuzz` and inside the test files still resolve to the shared function, and that no caller qualifies it as `fuzz::runUntil`. Some files may no longer need their own chrono includes, so those are worth a look. No new behaviour needs a test: the existing UDP, multicast and fuzz tests should build and pass unchanged.